The desktop test where a notification area over D-Bus takes the icon and gives the window back is racy. After the host, and later the whole watcher, is restarted, the test minimises the main window as soon as the area side looks ready. The program may not yet know its icon is back in an area, so the window can be iconified instead of withdrawn, and the test fails for no real fault. The test should only minimise once the program itself knows the icon is docked again.

Right now the test decides the program is ready from the area's point of view. After the new host it only waits for the window to become Visible after Activate. After the new watcher it waits for the icon to register again, for `area.HostRegistered()` and for `area.ItemAnswers(icon)`. None of these says that the program has seen the new host. A minimised window only goes into the icon when the program believes the icon is in an area, so `S().Minimize(main)` can land too early and `Withdrawn(main)` never becomes true.

Polling the area longer or adding a sleep would only make the race rarer. The reliable signal is the program's own state. I plan to start it with `QT_LOGGING_RULES=verbanto.tray.debug=true` in its environment and wait until `S().ProgramLog()` contains "in a notification area" enough times: at least once before the minimise after the new host, and at least twice before the minimise after the new watcher. The count is cumulative, so the second wait needs the second occurrence.

This only works if the program logs that phrase when it learns the icon is in an area again, and not at the first docking on start. Otherwise the first wait would pass at once. The program side probably needs that debug message added or checked under that category. I also need to check that `StartProgram` accepts extra environment entries and that `ProgramLog` collects the program's debug output. The test should pin down the causal order: the program notices the host, and only then does minimising withdraw the window. It should keep the checks that the window stays iconic when there is no host.